The strict "whole text is exactly one decimal number" check exists only as a private helper inside the hex conversion code. Other code that needs to reject text like "12abc" or "1e" cannot reuse it. It should be a shared numeric-text utility, with tests that pin its exact rules.

In the hex code, strictDecimal sits in an anonymous namespace next to its own isBlank helper. It trims spaces, tabs, carriage returns and line feeds from both ends. It accepts an optional sign, then digits with at most one point and at least one digit, then an optional exponent. The exponent is 'e' or 'E', an optional sign and at least one digit. Anything left over gives nullopt. The numeric-text header's only number reader is readLenientNumber, which never fails, so callers who need a rejection have nothing to use. I am moving the logic unchanged into the numeric-text module as a public function declared beside readLenientNumber. decimalTextToInt32 will then call it, and isBlank can go, since only the moved helper used it. That header needs <optional>.

The test should cover both sides of the rules. Accepted inputs should include a plain integer, surrounding blanks, a leading minus, "+.5" (a point with no leading digit) and a bare exponent "1e2". Rejected inputs should include empty text, letters, trailing junk "12abc", an inner space "1 2", a dangling exponent "1e", a lone ".", a second point "1.2.3" and a doubled sign "--1".